Loading a point file into the input grid leaves old data behind. A line with fewer fields keeps the previous values in its missing cells, and grid rows and array entries past the file's last taken line keep earlier points. Loading a file should replace the grid's points completely. The grid's columns should also show X, Y and Z whole, without sideways scrolling.

Today leggifiletesto walks lines prima..ultima, counts taken lines in presa for the grid row, and writes fields into the grid and into REGR_pas::valori_x/y/z by line number. It only writes what a line has. A short line leaves stale cells, and everything after the last taken line survives from the previous grid or file. I track the last taken line number in ultima_presa. I empty the missing fields of each taken line. After the loop I clear grid rows past presa with a small helper that blanks columns 1–3, and zero the arrays past ultima_presa. The arrays are indexed by line number, not by grid row, so the two bounds differ. A test should load a long file, then a short one, then a file with a two-field line, and check both the grid and the arrays.

Separately, every column is a flat 100 pixels. In inizia, after SetBounds, I size column 0 to the width of "punto" plus 16 pixels. The other columns share the remaining width, minus the frame and the scrollbar, and are capped at 100. The header comment and the private declaration need updating.